A save clears the files a stopped save left behind only when it finds an old file at the name. The first save, or one after an unreadable file was kept aside, leaves the backup's temporary files lying around indefinitely. Every save should remove them.

Today PutInPlace clears leftovers only inside the `hadOld` branch. There it checks `blockedBy(aside)` and `blockedBy(asideNew)` and clears `asideNew` and `copyNew` before making the second name. When nothing, or nothing regular, stands at `path_`, that branch is skipped. So "w.bin_bak_new" and "w.bin_bak_new_new" from a stopped save stay behind. I want the backup's two temporary names, `sysTempName(path_ + "_bak")` and the temp name of that, cleared unconditionally before the branch. I still want the blocked check to run first when `hadOld`, so a save that refuses returns false before touching anything. The names probably match `asideNew` and `copyNew`, so the clears inside the branch would then find nothing. That is harmless, and I leave them as they are.

The stopped-save test needs rows with no old file, with and without hard links. For each of the three leftovers it should check the "left by an unfinished save, is removed" log line and that the file is gone. It should also check that "w.bin_bak" is not a regular file and that no link call was made.